The line reader hands out each line's text but gives no way to learn where that line starts in the file. Callers that want to report a bad line or come back to it later must count bytes themselves, and that is easy to get wrong with CR LF pairs, lone CRs, the byte-order mark and block boundaries. Each returned line should come with its byte offset in the file. Reading should also be able to begin at a line start other than byte 0.

At present LineReader keeps begin_ and end_ only as positions inside the current block. When refill() loads the next block, any knowledge of how far into the file that block lies is gone. A line's offset in the file is the block's starting position plus begin_. The point where that sum has to be taken is in next(): after the pending LF of a split CR LF has been skipped, and only when the reader is not already carrying part of a line over from the previous block. Recording it there means the byte-order mark and a leftover LF are never counted as the start of a line. A line that runs across blocks keeps the offset from the block where it began.

I keep a running blockOffset_ that refill() advances by end_. It starts at file_.position(), so reading can begin partway through a file, and atStart_ is now derived from that position. Recomputing the offset from a separate counter would mean repeating the line-end logic, which is exactly the error I want to avoid. The fuzzer should compare every offset with the reference splitter's pointer difference. A parameterised test should check that each offset picks out the line's bytes, that offsets rise, and that each offset follows a CR or LF, or comes after the byte-order mark for the first line. It also needs a case with long lines and a blank line between CRs, so that lines cross the 16-byte minimum block.